On X11, the display list reports each screen's scale and native pixel rectangle by guessing from Qt's logical geometry. It assumes the top-left stays in device pixels and only the size is scaled. With mixed scale factors or odd layouts this guess can be wrong, and captures then come out offset or sized wrongly. Each display's scale and native rectangle should match the mapping the rest of the capture code uses, so that capture regions line up with the real screen pixels.

Right now `displays()` puts the primary screen first, converts each geometry with `globalFromQt` against the primary's rect, and takes `devicePixelRatio()` as the scale. It then builds `nativeRect` from the geometry's unscaled top-left and the size times the scale, rounded. That is a second, separate model of how Qt lays out scaled screens. If it disagrees with the mapping used elsewhere, capture coordinates no longer match the displays we report. `currentDisplayMappings()` already holds the scale and native rect for each screen. Reading `scale` and `native` from it keeps one source of truth, and I drop the inline reconstruction.

The risk is order. I pair the mappings with screens by index, which relies on `currentDisplayMappings()` also putting the primary first and the rest in `QGuiApplication::screens()` order. I should check that. I bound the loop by both sizes so a count mismatch drops screens instead of reading past the end. Frame and visibleFrame still come from `globalFromQt` with the primary rect, now built directly as a `QRectF`. A test should cover a two-screen setup with different scales and assert that each display's scale and nativeRect equal its mapping entry, with the primary first.